The constant for seconds per day and the floor-division formula that turns epoch seconds into a day number are copied into several files: the DOS time converter, the zone offset cache and the statistics collector. Each copy has to be kept correct for times before 1970 on its own. There should be one shared definition that every place uses, so that day numbering cannot drift between them.

In DosTimeConverter::localDayNow I currently use a file-local kDay of 86400 and compute today_ as local / kDay minus one when the remainder is negative. That is floor division, so times before 1970 land on negative days. ZoneOffsetCache::offsetAt repeats the same expression. StatisticsCollector::currentDay and another source file each keep their own private kSecondsPerDay. The arithmetic is the same everywhere, but four copies can drift apart. I'll put an inline constexpr kSecondsPerDay and a dayOfSeconds helper in the shared header next to daysFromCivil, then drop the local constants. For this file that means today_ comes from dayOfSeconds(local), and todayUntil_ uses kSecondsPerDay. kMargin stays as it is.

Behaviour must not change. A test should pin dayOfSeconds at 0 and at 86399 (both day 0), at 86400 (day 1), at -1 (day -1) and at -86400 (day -1), and at -86401 (day -2). I also need to check that every file using these names includes the header, so no stale local definition is left to clash or shadow it.